The benchmark's identification numbers are misleading now that identification keeps a fingerprint gallery in memory and refreshes it when the client file changes. Each repetition rewrites the test case before timing, so every measured capture silently includes a full reload. The "first identification after start" figure also does not reflect a station started over the file as it stands. I want the report to separate steady-state captures, the first capture after the file is written, a real cold start, and, in the parts section, the cost of a full gallery reload versus a check that finds nothing changed.

Right now `Ronda` writes the case with `ponerCaso` inside the repetition loop, cycling Ultimo, Ninguno and Primero on every pass. That made sense when each identification read the table anyway. With a gallery that notices writes and reloads, every timed capture lands right after a write, so the per-case figures are really reload-plus-compare. The cold measurement has a similar problem. It writes Caso::Ultimo and times the next capture, but it never restarts the engine, so it does not represent a station that has just started over that file.

For the cold figure I restart the fingerprint engine after writing the case, calling `FinalizarHuella` and then `IniciarHuella` on `e.control.huella()`. Starting the engine is what loads the gallery, so this matches a real start. I could empty the gallery directly instead, but that skips whatever else start-up does, and the figure is meant to describe start-up. Restarting probably also rearms the reader-detection timer. If it ticks during the measurement it would poll the reader and skew the result, so I stop `tmrDetectarLector()` right after.

The main loop becomes case-outer, repetition-inner. Each case is written once. The first capture after that write is timed into its own `Cifras`, which is printed as "first capture after a write". The remaining repetitions measure the gallery as it stands and go into `porCaso`. This gives one post-write sample per case rather than `repeticiones` of them, which is fine because the interest is in its scale, not its spread. The scan-only section writes Caso::Ninguno and then times `IdentificarHuella` directly. Before that timing I run one untimed identification so the pending reload is absorbed and the timed loop measures only the scan.

In `Partes` I add direct timings of the gallery. I build a fresh `GaleriaHuellas`, and on each repetition I call `Vaciar` and then time `Actualizar` against `e.db.cnClientes()`. If it does not return `Estado::AlDia`, I bail out rather than report a bogus number. A second loop times `Actualizar` with nothing changed, which is the cost every capture pays to ask whether the file moved. Before any of this I close the recordset used for the raw row read. The gallery reads the same table, and holding an open recordset across it risks contention or an inflated first reload.

In the gallery itself, `Cargar` should drop the old members and rows as soon as the snapshot has been read, instead of after the new set is built. Otherwise a reload briefly holds two full galleries, and that peak memory would show up in the reload timing and on a real station. It also means a failed load leaves the gallery marked not loaded, which the next `Actualizar` should handle. I still need to check that path.

A test should pin down a few things. Reload after `Vaciar` reports `AlDia`. A second `Actualizar` with no write is the cheap path and does no reload. After `ponerCaso`, the first identification picks up the new row, so the Ultimo, Ninguno and Primero outcomes stay correct. Restarting the engine leaves identification working with the detection timer stopped.